Closing the practice window while some answers have not been saved loses them without any warning. Before the window closes, the user should be asked whether to save, discard or cancel. Choosing to save or cancel should keep the window open if the save fails, so no work is lost silently.

Right now the Prompts interface offers only a message and an OK/Cancel confirm, and MessageBoxPrompts builds each as a QMessageBox owned by owner(). A close-time question needs three answers, and confirm's boolean cannot tell "don't save" apart from "cancel". So I'm giving the interface a three-way choice (Save, DontSave, Cancel) and a matching askToSave. The real implementation uses buttons labelled from texts::saveButton, dontSaveButton and cancelButton, with AcceptRole, DestructiveRole and RejectRole. Save is the default button and Cancel is the escape button. Closing the box or pressing Escape then returns Cancel, as the interface comment promises.

The fake prompts in the tests need an override that records the text and returns a settable nextSaveChoice. It should default to Cancel. The main window's close handling has to call this and act on the result. Those tests should pin the question text and cover each choice, including a save that fails and leaves the window open.